The File menu can print a listing or export it to PDF, but there is no way to see the pages before they go to the printer. I want a Print Preview entry that shows the listing exactly as it will print, with the stored options. From the preview I also want to be able to go on and print.

Today the window header declares the File menu handlers mnuPrint_Click and mnuExportPdf_Click. Its Services struct carries pdfPages, which makes the PDF pages and falls back to the PDF writer when it is empty. The closest thing to a preview is the PDF export. So the simplest faithful preview is to write the listing as a PDF into a temporary folder with the stored listing options, then show that file in a dialog. Building a separate page renderer would be a second way to draw pages, and it could drift from what actually prints.

In the header I declare mnuPrintPreview_Click and forward-declare PrintPreviewDialog. I also add a showPreview service, because a modal exec() would block the tests. When showPreview is left empty the dialog's exec() runs. The test fixtures and the bench window have to pass the new Services member. Several things need care. The temporary folder may be invalid, and that should be reported as a path error. There may be nothing to export. The preview should appear only after the export finishes, so that Print asked from the preview does not collide with an export still running. Tests should check each of these, and also check that Print from the preview reaches mnuPrint_Click.